Every dialog wires up F1 help itself, and the copies disagree. Some use key press and some key release, and some swallow the key while others pass it on. F1 help should work the same way in every dialog, without each form carrying its own handler.

In this merge-mode dialog, TFormSceltaSommaArticoli overrides keyPressEvent. On Qt::Key_F1 it calls support::MostraHelp with the objectName and windowTitle and returns; every other key goes to QDialog::keyPressEvent. The same block is copied across many forms. TFormNuovoModello, TFormDatiRiba and TFormFiltro hook key press. TFormListaDocumenti, TFormMailTo and TFormCaricaFattura hook key release. TFormMailTo and TFormConfermaCertificato also forward F1 to the base class after showing help. I am removing every copy, so help is probably meant to come from one shared place keyed on objectName and windowTitle. Whether that shared path is actually wired up still needs a look before these go.

Here the override and its includes (QKeyEvent, Support/Supporto.h) go. The keyPressEvent declaration in FormSceltaSommaArticoli.h has to go too. A test should check that F1 in this dialog opens help exactly once, not twice, and that Escape and Enter still reach QDialog unchanged.